The test harness hangs when a spawned program leaves a background process behind. After the child exits and is reaped, waiting for it still blocks forever. This happens, for example, when Wine's server or its debugger inherits the child's stdout/stderr pipes and keeps them open. Waiting for a run should finish once the child has ended and its output has gone quiet, and it should still collect everything the child wrote. A stray daemon should not be able to stall the whole test suite.

Today vt_test_spawn starts two threads that run read_all on the child's stdout and stderr pipes. Each thread reads in a blocking loop until read returns zero or an error. vt_test_wait polls waitpid until the child ends, then joins both threads. EOF only arrives when every holder of the write end has closed it. So a grandchild daemon that inherited the pipe, like wineserver or winedbg, keeps read blocked, and the join never returns even though the child itself is gone. The old Reader struct is unused and can go.

I can't simply stop reading once the child is reaped. Output may still be sitting in the pipe, and the readers could lose the tail. Killing the process group is also risky, since the daemon may be shared or meant to outlive the test. Instead, each reader polls the fd with a 100 ms timeout. While the child runs, timeouts are ignored. Once an atomic flag on VtProcess says the child has been reaped, the reader counts consecutive quiet timeouts and gives up after a second of silence. Any data that arrives resets the counter, so a daemon that is still chatting keeps being read. EINTR from poll means retry. Other poll errors end the loop, and the fd is still closed either way. vt_test_wait sets the flag after its waitpid loop and before joining. Both readers take a pointer to the flag, so spawn passes it too.

A test should spawn a child that forks a sleeping process holding the pipes open. It should print, then exit. The test checks that wait returns in bounded time with the printed output intact. A normal child that writes a burst just before exiting should still have all of it captured.